Filled buttons are split across near-duplicate classes, with PrimaryButton for screens and DialogPrimaryButton for dialog confirm actions. These differ mostly in styling, so behaviour like the loading dots and disabling when no action is set can drift apart. We want one filled button type whose look is chosen per use, with every dialog confirm button in the app moved onto it.

Today the InventoryPicker's "Add to Bill" button and the MemberPicker's "Assign" button are built as DialogPrimaryButton with a label and a callback. Elsewhere, screens use PrimaryButton, which takes extra positional arguments for loading, an icon-like string and a height. Having two classes that differ mainly in appearance is the root cause. I'd rather pass the appearance as a value than keep subclasses or add more positional parameters. So I'm going with a single FilledButton that takes a ButtonLook first: ButtonLook::dialogPrimary() for dialog actions and ButtonLook::primary(), optionally with a height, for screen buttons.

In this file the swap is mechanical. Labels and lambdas stay exactly as they are, and the member picker's guard on selected() keeps its behaviour. The other call sites need the same change: create table, receipt print, date picker, confirm amount, the pin alert and DialogButtons. Some of those files also need the new header include. Tests should check that FilledButton preserves the old contract. A loading button ignores taps and reports "__loading__". An empty action leaves it disabled. It stretches to its container's width. dotLift keeps its values. Hiding it stops the animation.